The message-queue code has two kinds of clutter. Its procedure-depth counter is named with an underscore-prefix style (`g_procedureDepth`). The project's other globals are being moved to a single camelCase style with a plain `g` prefix, and this file should match.

The file also still defines several message helpers that nothing in the port appears to need: WaitMessage, GetMessageTime, GetMessagePos, InSendMessage and PaintPendingWindows. Each one is surface that must keep compiling and appear to work. Please retire them, so the queue code holds only what is used. Behaviour of the remaining functions must not change.

Today the file keeps a file-level counter, `g_procedureDepth`. The Depth guard inside CallWindowProc raises it and lowers it around each window procedure. DeleteDeferredWidgets reads it to decide whether flushing Qt's DeferredDelete events is allowed: the count must be zero, an application instance must exist, and the thread's loop level must be zero. Renaming the counter to `gProcedureDepth` only changes its spelling. It has internal linkage in practice, since it is only used here, but I still need to check that no other file refers to it by the old name. The same rename is under way in the tests and in the termination-signal code, so doing this file keeps the style consistent.

The second part is dead-code removal. WaitMessage loops on TakeMessage without removing anything and waits for work under a PumpScope. GetMessageTime and GetMessagePos return the queue state's lastTime and lastPos. InSendMessage always reports FALSE. PaintPendingWindows repeatedly dispatches WM_PAINT to the window NextWindowToPaint returns, with a guard of 10000 iterations. As far as I can tell none of these has a caller. Before deleting them I have to search the project and remove any matching declarations from the header. If something does call one of them, it either needs a replacement or the function stays.

Removing them has a side effect. lastTime and lastPos in QueueState may then be written but never read. The helpers NextWindowToPaint and TickNow may also lose their only caller here. I should check whether they are still used elsewhere, such as in DispatchMessage or ProcessPendingMessages, before deciding to trim them too. I don't want to widen the change without checking.

For tests, there is no new behaviour to pin down. What matters is that the existing suites still build and pass after the removals. That covers the button/static dialog tests and the nested modal-dialog tests, which drive CallWindowProc and the deferred widget deletion through these loops. A build failure would reveal any remaining user of the removed functions.